When keys are typed ahead of a menu, the menu loses some of them. If the owner refreshes the screen while it handles the menu's notices (WM_INITMENU, WM_MENUSELECT and the rest), that refresh runs the queued keystrokes. The keys then land in the window that had focus before the menu. Keys that choose from a menu should go to the menu. Keys typed after the choice should reach the window its command opens, whole and in order.

TrackPopupMenu and TrackMenuBar send the owner notices while the menu is coming up and while it runs. TrackMenuBar sends WM_INITMENU before it looks at the items. An owner like the window kit calls PumpPending from those handlers, and PumpPending drains the input queue through PeekMessage. So typed-ahead keys get dispatched to the previously focused window before the menu's own GetMessage loop ever sees them. I want a scope, held for the whole tracking call, during which PeekMessage leaves input queued.

The scope should be a counter in State, so that nested holds work and TakeMessage can skip input when the count is nonzero. Input should not be blocked outright. GetMessage, meaning the menu's own loop or a message box a handler shows, waits for the user, so it should lift the hold while it runs and restore it afterwards. The hold in TrackMenuBar has to open before the WM_INITMENU send. A test should type Alt+letter, the choice letters and more text, with an owner that pumps on every notice. It should check that the right command ran, the old focus got no characters, and the new field got the text whole. Cases should include a submenu.